The HTML reader walks each tag's name twice: once to find where the name ends and again to hash its lowered bytes when looking up its element. That second pass is wasted work on every tag. A single pass should give both the name and its element, with results unchanged.

Today written_tag_name in this file keeps its own function-local table of the bytes that end a tag's name: space, tab, newline, carriage return, form feed, '/' and '>'. The reader takes that name and gives it to written_element_index, which loops over the same bytes again to hash their lowered form. To do both in one loop, the reader needs the same end-of-name test, so the table cannot stay local here. I am moving it into the header as a shared predicate, ends_tag_name, and having written_tag_name call it. Its behaviour stays exactly the same: the same byte set, the same start offset, and the same empty view when nothing lies between the start and the first ending byte.

The hash also has to be split into start, step and end pieces so the reader can compute it as it scans. written_element_index then becomes a thin wrapper around a lookup by a precomputed hash. There are two things to check. First, empty names and names longer than longest_name must still return -1. Second, the hash taken during the scan must match element_lookup::hash of the lowered name. Tests should compare element and name on mixed-case tags, end tags, names cut off by '/' or white space, heading-like names that are not in the table, and names that are empty or too long.